The desk program only works on DataBase.mdb in whatever folder it happens to be started from, and it ignores its command line entirely. The reader can only be switched through an environment variable, and the backup folder is forgotten between runs. The program should work in a configured folder (by default ~/Velkar), creating the database there if it is missing. The reader choice should live in the same config file, and the last good backup folder should be remembered. The program should also answer --help and --version without needing a display, and reject stray arguments with a usage error. This makes the desk behave predictably however it is launched.

Right now main builds the QApplication straight away, hands it argc/argv, and never looks at the arguments. It then checks for Schema::DatabaseFileName relative to the current directory and upgrades that file if it exists. If the upgrade fails, it shows a dialog warning and returns 1. The reader backend comes from MakeReaderBackend() with no input, so only VELKAR_SIMULATED_READER can steer it. The desk never learns where backups went last time. The root of the trouble is that the current directory decides everything, and nothing persists between runs.

The plan is to create a Settings object once in main and derive three things from it. First, the working folder: ChosenWorkingFolder(settings) picks it, and EnterWorkingFolder changes into it, creating it if needed. Because DatabaseActions::workingPath and the schema code still resolve the file against QDir::current(), nothing downstream has to change. Second, the reader choice: settings.readerChoice() goes into MakeReaderBackend, where the environment variable still overrides the configured value. Third, the backup folder: desk.rememberBackupFolderIn(settings) passes the settings through to DatabaseActions::rememberIn. Entering the folder can fail, and so can the upgrade. I'll route both into a single problem string and handle it on one path. That path prints "velkar: …" to stderr so scripted launches see it, shows the dialog, and returns CommandLine::Refused in place of the bare 1.

Help and version have to be answered before QApplication is constructed, because the GUI application wants a display and --help must work over ssh. That means CommandLine::AnswerHelpOrVersion scans the raw argv and prints the usage text with fputs. I considered QCommandLineParser, as the bench tool uses, but it needs the application object first, so it doesn't fit here. After QApplication has consumed Qt's own options such as -platform and -style, anything left in app.arguments().mid(1) is unexpected. The first leftover gets reported through ReportUsageError. The usage text should describe WorkingFolder, Reader=, the two environment variables, and the fact that Qt options are accepted.

There are edge cases to handle. If the working folder fails, the upgrade must not run on whatever happens to be in the current directory, so the upgrade is gated on an empty problem. A remembered backup folder may no longer exist, for example a pulled USB stick, so startFolder falls back to the home directory. A failed backup must not overwrite the remembered folder. The other tools (velkar-db, velkar-reader, velkar-login-bench, velkar-bench) should get the same --help/--version behaviour and usage-error exit code so they stay consistent.

Tests should pin the backup-folder memory. A failed backup stores nothing, and a successful one survives a fresh Settings read from the same file. The restore chooser should start in the remembered folder, and it should return to home once that folder has been removed. Reader-choice resolution and the environment override deserve their own checks. The argument handling of main itself is probably best covered by a small smoke run of --help, --version and a bogus argument.